The command-line tool treats a detector's acknowledgement as the end of a write, and it reports only "acknowledged" and "attempts". `setup set` never reads the setup back to check what was stored. `address N` writes the new address even when another detector already answers there, and it never checks that the detector moved. A reply to the address command that fails its check bytes is still accepted. Writes should be confirmed: report `verified`, tell the operator on stderr, refuse an address already in use before anything is sent, and reject bad-check replies unless `--accept-bad-check` is given.

Today the CLI's `Address` outcome works in three steps. In master mode it first polls status to learn who answers. It then probes the detector's current address with a ButtonRead of `ReadAddr`, so a silent detector costs one window. Finally it sends a ConfirmedWrite of `WriteAddr` and passes the result through `ReportWrite`, which adds `acknowledged` and `attempts`. Nothing looks at the new address, before or after the write. The setup write ends the same way, with an acknowledgement taken as proof. The GUI side is being moved onto a shared setup-opening run that polls status first and reads the setup for the model confirmed at that moment. The address logic is leaving this CLI file, probably for a shared home. This test file has to describe the behaviour the CLI gets from that.

For `setup set`, I want every successful row to report `{"acknowledged":true,"attempts":1,"verified":true}`. Stderr should say "Setup written and verified". The read-back `setup` should equal the merged expectation. Two rows pin down value matching. On address 5, "sensitivity=7.50" should be accepted and come back as "7.5". That shows the value is matched against the model's list numerically and then written in the list's own form. "sensitivity=99" has no match in the list, so it must exit 2 and leave the setup untouched, the same as the other refused rows. The existing refusals stay, including the one where a single bad pair spoils the whole write.

For the scan-and-move test, moving detector 9 to address 5 has to fail with exit 1. Stdout must be empty, and stderr must name the current occupant: "Address 5 is already used by Zorvan A2, serial 20417". This proves the check runs before any write. Moving to 30 then succeeds and reports `verified:true`. It also reports `reply_faults` with `no_reply` of 2, because the command first asks the new address and that silence is expected. I count it as a fault all the same, since the line really was silent there. Stderr should say "Detector 4711 now answers at address 30". The later status at 30 must still give serial 4711, and 9 must go BAD.

Replies that fail their check bytes need tighter handling. Detector 24's address change to 41 must now exit 1 with "from address 24 could not be read (bad check bytes)". The same command with `--accept-bad-check` should go through. I expect `trailing_bytes` of 5 rather than the 10 the old row asserted. I still need to check that figure against the simulator's fault for detector 24 and the new order of exchanges, because the first thing read is now the new address and no longer the write echo.

One line in the exit-code table changes wording. The silent-address case for `address 40` at 200 now reports "No answer" with a capital letter, because its message comes from the new shared path, not from `Unanswered`. The other commands in that table keep "no answer". I should make sure only this row moves, and that its exit code stays 1.

Elsewhere, the new-address dialog tests expect the message line to end with "Detector 20417 now answers at address N". An unconfirmed move, where the write goes unanswered, still moves the caption. The setup screen tests expect one more exchange after an acknowledged write, for the read back. That makes the CLI and GUI paths agree on what "verified" means.